The report's step band for comparing the step spectrum with the linearised one has its upper end set only from the transient's first time step. That puts it far too high: inside it, the step spectrum can be tens of per cent off. The band should end where the transient's samples really stop resolving the response, and the report's explanation should say so.

Today compare_spectra takes firstStep and sets bandHigh to kStepBandHigh / firstStep. The error from the piecewise-linear transient does not scale with the first step, though. It scales with the steps the integrator takes while the potential still bends, and grows roughly as (w h)^2. So the first step alone overshoots, and spurious warnings show up inside the band. I keep the first-step bound as a cap and take the smaller of it and a chord-based limit. That limit is the frequency where the chords between samples shift the spectrum by kStepChordShare (1 %, a fifth of kSpectraAgreement) of |Z|, as computed by resolved_omega from the actual time and potential series. So compare_spectra now takes the time and potential vectors instead of firstStep, and the caller passes series.timeSeries and series.potSeries.

The first step comes from time[1] - time[0], or 0 when there is only one sample, which still gives an empty upper bound. The report's paragraph in write_linear_section must then describe the new upper end: the chord share as a percentage, capped at kStepBandHigh / first step. A test should check that the printed text carries 1 % and that the band's upper end never exceeds the first-step cap.